Uploading the article list (PLU items) to the cash register renumbers the items before anything is done about sales still waiting in the register. Those sales carry the old PLU numbers, so a later download books them against whatever item now holds that number, or cannot place them at all. The upload should first bring in and book the waiting sales, and only renumber and upload once they are safely in. If the download fails, the upload must not happen, and the user must be told why. Users should also see which sales were set aside and not booked.

Right now UploadPlu in the UI layer numbers the PLU items itself with NumberPluItems, calls the itemsNumbered callback, and then uploads with UploadArticles. Nothing reads the register's pending out file first. Its records name items by the PLU number in field 6, so renumbering quietly changes what those records mean. The download path in CashRegisterWindow::download reports skipped receipts and unknown-PLU records through SkippedMessage and UnknownPluMessage. On the booking side, records that cannot be booked are now set aside and kept with a remark line, and receipts equal to ones booked from an earlier file are held as doubtful. So a single unknown-PLU warning no longer covers everything the user needs to hear.

The ordering belongs in the devices layer, not the widget. A single devices::UploadPlu takes the database, settings, library, Micra folder and the itemsNumbered callback, and returns a PluUploadResult. That result holds the download result and the upload result, plus an uploaded flag that says whether the upload went ahead. The UI only reports. When uploaded is false, the download must have failed: I show the download status and explain that the article list was not uploaded because the waiting sales could not be fetched. When the upload did run, the booking messages from the download come first, then any nonzero upload status, then the success message. To keep the two entry points the same, I put the skipped and set-aside messages into a local helper, showBookingMessages, and call it from both places. It uses a SetAsideMessage on the whole DownloadResult in place of UnknownPluMessage, which probably still needs to be written or checked in the devices code. A DbError raised anywhere in the combined call keeps today's handling: restore the cursor, show the error, return false.

Tests should pin down three things. An upload that meets pending sales books them under the old numbering before it renumbers. A failed download leaves the numbering and the register untouched. And set-aside records appear in the message after both an upload and a plain download.